The capture readers carry their own private hex-digit helper, separate from the shared hex utilities. That leaves two definitions of one rule that can drift apart. The readers should use the single shared hex-digit routine, and the per-byte hex decoding loops should stay fast.

Today ReadHexLine and PairValue call HexDigit from readers/hex_digits.h. The shared header already has HexDigitValue, built from three range checks, so the same digit rule lives in two places. I plan to drop the include in both reader files and call HexDigitValue. This needs HexDigitValue to give the same results HexDigit gives: the value for 0–9, a–f and A–F, and -1 for anything else. Whether hex_digits.h can then be deleted, or has other users, still needs a look. Because these calls sit inside per-byte loops, I want the shared routine to be one look-up. It indexes a constexpr 256-entry table through unsigned char, so bytes with the high bit set never give a negative index.

For ReadHexLine the tolerant path stays the same. A token that is not two digits still falls back to ParseHex, so an empty token or a lone CR still gives 0. PairValue keeps its own rules. A test should check the table against all 256 byte values: 0–9 for '0'–'9', 10–15 for both letter cases, and -1 elsewhere, including bytes 128–255. It should also check sample tokens like "ff", "0A", "g1" and a lone CR.